When a mailing run ends with contacts that went out without an answer or never went out at all, the user sees only counts. There is no way to tell why. The cause might be a network error, a message that could not be composed because of characters the gateway cannot take, or something else. Each such contact's row and its report line should say why it failed. The closing message should name the reason that came up most often and how many contacts it hit, so the user knows what to fix before trying again.

At the moment the run describes a contact in two enums of its own: `MailingRun::Status` for the row while it is being worked on, and `MailingRun::Outcome` for the verdict. `ContactBook` keeps a third, `ContactBook::Status`, with the same values plus `NotProcessed`. The `statusChanged` signal carries only the row and that value, `contactJudged` only those and the send answer, and `judgeFailure` takes just a row and an outcome. `MailingVerdict` holds counts plus `stopped`, `unreachable` and `recordFailed`, so `message()` can report how many failed but never why.

The reason exists at the point of failure and gets dropped there. `requestFailed` has the `std::exception_ptr`, and composing a message can throw, for instance on unsendable text. Then `judgeFailure` reduces all of that to NoAnswer or NotSent. So the fix is mostly to pass a Russian reason string along: into `judgeFailure`, out through both signals, into the book's row, and into the verdict.

The three enums are one idea, and each signal hop converts between them. Adding a reason would mean touching every conversion, so I move to a single `ContactOutcome` in the contacts layer that both the book and the run include. `count()` then sees every value. I have it count `NotProcessed` into `notProcessed` and ignore `Processing`. I keep the reason as a separate argument rather than folding it into the enum, and it stays empty whenever there was an answer. In the book, only a handful of rows ever carry a reason, so a `QHash` keyed by row is enough. A parallel list would cost a string per row.

For the summary, the run keeps a count per reason in `m_reasons` and tracks `m_commonestReason`. Ties go to the first reason to reach the highest count, so the reason should move only when a count strictly exceeds the current best. Both must be cleared at the start of `run()`, or a second run would report the first run's failures. The verdict gets `commonestReason` and `commonestCount`, the latter read back from the hash. `message()` adds the line only when the count is above zero. It has to come after the early returns for `unreachable`, which already names its cause, and for `recordFailed`. The reason's trailing period is chopped, since the line closes with the count in brackets and its own period.

Several other places have to follow. `ContactBook` must clear the reasons on `load` and `forgetRows`. In `removeRows` it must move the reasons to the rows' new positions, because they are keyed by row number. `setStatus` takes the reason with an empty default. The window's `showStatus` needs the new signature. Whatever writes the report from `contactJudged` should probably put the reason on the line. If `ContactOutcome` crosses threads through queued connections, it probably needs a metatype registration, which I still need to check. Every use of the old enum names across the project must be found and switched over.

Tests should pin down several things:
- The tie-break: with two reasons at equal counts, the first one to reach that count wins.
- Reasons reset between runs.
- `message()` includes the line with the right count and without a doubled period.
- The line is absent when the run was unreachable or failed on the record, and absent when nothing failed without an answer.
- `count()` handles `NotProcessed`.
- In the book, a row's reason follows it when earlier rows are removed, and disappears on reload.